When our controls are shown through the Qt6 widget set, screen readers and UI-automation tools get nothing useful from them. Each control is a Qt widget whose object name is set to its host class, such as TEdit. But assistive technology sees every one of them as a generic widget. An edit does not announce itself as editable text, a button is not a push button, and a list is not a list. Users who rely on screen readers need the right role for each control, and automated UI tests need it too. The control's text should also be reported as its accessible name.

Today the Qt windows class builds one QWidget-derived TQtControl for each windowed control, parents it under its window's widget, and sets objectName to the host class name. The tests already check that an edit's objectName is "TEdit". Qt's accessibility layer knows nothing about TQtControl, though. When a screen reader or automation client calls queryAccessibleInterface on one of these widgets, it finds no specific role. The distinction we keep in objectName never reaches assistive technology.

I could subclass TQtControl once per control kind, or override some accessibility hook in the widget itself. The smaller route uses Qt's plugin point for this: a factory function registered with QAccessible::installFactory. The factory only acts on TQtControl objects and returns nullptr for everything else, so Qt's own widgets keep their standard interfaces. For our controls it returns a stock QAccessibleWidget with a role looked up from objectName. That reuses the class name we already store and needs no new state per control. The lookup is a small static table of pairs that maps TButton, TCheckBox, TEdit, TMemo, TListBox, TComboBox, the grids, TPageControl and TTabSheet, TToolBar, TStatusBar and the rest to the nearest QAccessible role. Any class not in the table falls back to QAccessible::Client. For a set this size a linear scan with QLatin1String comparison is fine. I use dynamic_cast because the factory is handed a plain QObject.

Lifetime needs care. The factory is process-global, but the widgets belong to the windows object. So I install the factory in the TQtWindows constructor and remove it with removeFactory at the start of the destructor, before the control widgets are deleted. That way a later TQtWindows instance, or a test that tears one down, never leaves a factory installed while no presenter is attached. The factory and the role lookup can live in an anonymous namespace because nothing else calls them. The file also has to include QAccessible and QAccessibleWidget.

The test for windowed controls should check this on the existing edit. queryAccessibleInterface must return a non-null interface whose role is EditableText. Its Name text must match the control's GetText(), which shows that the stock QAccessibleWidget takes the name from the widget the way we expect. That part is probably worth confirming, since it depends on how the widget exposes its text to Qt. The test file needs the QAccessible include as well.